When a message is shown again after a pixel test or the test patterns, its first page does not come up correctly. The message's cursor is still past its last page. Such a message should start again from its first page, the same as a freshly loaded one.

draw_first_page draws a non-empty message by calling render->NextPage and then sets m_byShownPage to 0. That relies on the parser's next-page start being at the beginning of the text. The parser moves that start only when it steps to a page, which is why the first page is stepped to and not redrawn in place. A message that comes back after a pixel test or the test patterns still has its cursor past its last page. The step then begins from there, not from page 1, so the first page is not drawn as it should be.

I'll zero m_dwPageStart and m_dwNextPageStart right before the NextPage call. Resetting inside this function covers every caller, so each code path that reshows a message needs no reset of its own. The empty-text branch still goes to CurrentPage untouched. A test should run a message past its last page, draw it again through this function, and check that page 1 shows once and the next page change goes to page 2.